Saving a page whose element text is larger than one piece is slow. Each piece of a long outer HTML is asked for only after the answer for the one before arrives, because its start depends on where that one ended. On a large page that means many round trips, each waiting on the browser. The text is also copied again at the end to make its line breaks CR LF. Long texts should come in faster where the browser connection can take several calls at once, with no extra copy of the whole text. A piece that goes missing or does not meet the one before must still fail the read.

Today `ReadInPieces` walks the kept text in a loop. It sends `PieceExpression(batch_index, from, piece_characters)`, and the page works out the end of the piece, pulling it back by one when the last unit would be a high surrogate. It answers `[end, text]`, and the next `from` is that `end`. So each call depends on the answer before it, and nothing can be sent early. After the loop, `OuterHtml` hands the joined text to `CrLfLineBreaks`, which builds a second full copy. The short batch texts take the same path.

The fix for the ordering is to make every piece findable from its number alone. In the page, a `cut(at)` helper gives `s.length` for anything at or past the end. It steps back one unit when the unit before `at` is a high surrogate, and otherwise keeps `at`. Piece k runs from `cut(k * size)` to `cut((k + 1) * size)`. Because neighbours use the same cut, the end of one piece is exactly the start of the next, and no piece needs an earlier answer. The answer becomes `[from, end, text]`, so I can check that each piece starts where the last one stopped. I compute the number of pieces from the length the batch read reported.

Sending them together needs an evaluator that sends several expressions before reading any answer. I am adding an optional `ManyEvaluator` to the `ElementTexts` constructor, defaulting to empty. Without it, pieces go one at a time through `evaluate_` with `call_timeout_`, as before. With it, I send groups of `kPiecesInFlight` (8). I prefer smaller pieces several at a time over simply raising `kPieceCharacters`, because the browser's time for an answer grows faster than its size. The callers that build `ElementTexts` still need a look, to pass a many-evaluator where their protocol lets calls overlap.

For the copy, I convert line breaks as each piece is appended, using an appending form of the conversion that writes into the growing string. `CrLfLineBreaks` itself takes a `string_view` and calls it. The conversion works one character at a time: '\r' becomes "&#13;" and '\n' becomes "\r\n". So a piece that ends between CR and LF gives the same result as the whole text would. Batch strings get converted when they are stored, and `OuterHtml` then moves the text out instead of converting it again. I reserve `length + length / 16 + 256` so the added line-break characters, and a doctype put in front, fit without moving the buffer.

Edge cases: a group answer of the wrong size is an error. So is any answer that is not three items of two unsigned numbers and a string, one whose `from` differs from the expected start, or one whose end is not past its start. After the last group, the running `from` must equal `length`, so a text that shrank or pieces that fall short cannot give a text with a hole. A failed piece's own status is returned rather than the generic one.

A test should imitate the page. A fake answers the batch read with a length, and each piece expression by reading the piece number and size out of the `cut(` call. It should check that a multi-piece text with many CR LF pairs comes back whole and converted, both with and without the many-evaluator. It should also check that a piece whose start is moved by one, or that fails, makes the read fail in either mode.